Today the programs-list entry always runs Uninstall.exe from the installation folder with /UNINSTALL, and the entry is always tried in the machine's hive first. A machine-wide installation keeps its uninstaller in a protected folder of its own, so the entry has to run that uninstaller and tell it which installation to remove. An installation that should be listed only for the current user must not land in the machine's list.

Right now ProgramsEntryValues builds the uninstall command as the quoted path target plus the uninstaller's file name, followed by " /UNINSTALL". An uninstaller started that way takes its own folder as the installation. Once a machine-wide install keeps Uninstall.exe and its record in a protected folder, that command points at the wrong place. I am adding an optional uninstaller folder to ProgramsEntryFacts, ending in "\\". When it is empty, the installation folder is used, so existing callers and tests behave exactly as before. When it differs from target, the command also gets a quoted "/DIR=" with the target stripped of its trailing separator. I am not passing /DIR every time, because for the ordinary case I want the string left exactly as it is.

WriteProgramsEntry gains a machine_wide flag that defaults to true. With false it goes straight to the user hive, and it still throws when that hive refuses the key. The uninstaller side now refuses to run from the protected folder without /DIR, and the help text mentions /DIR, so the two sides agree. Tests should pin down several things: an empty folder gives the unchanged command, a separate folder gives the path plus the quoted /DIR without a trailing backslash, machine_wide false never touches the machine hive, and the exception is still thrown when no hive takes the entry.